The test sources and print code do not follow one layout. Include order differs between files: some put project headers first and system headers like gtest or Qt after them, others do the opposite. Short functions are written on one line, switch cases keep the return on the same line, and continuation lines and table-driven test arrays are aligned by hand and inconsistently. I want the print sources and their tests brought to a single mechanical format, so that reviews only show real changes and any file can be reformatted without churn.

The cheque extras test file opens with the project headers: support/RecordingDevice.h first, then print/ChequeExtras.h, print/PageGeometry.h and settings/AppSettings.h. The Qt headers come after those, and gtest comes last. The source files do it differently. ChequeExtras keeps its own header first, then project headers, then Qt and the standard library. The formatter the rest of the change follows wants its own header first, then system and framework headers, then project headers sorted alphabetically. For this test file that puts gtest on top, then QFile and QTemporaryDir, then the four project headers in order. The sort moves support/RecordingDevice.h below settings/AppSettings.h.

The other edits here are only whitespace, done by the formatter. In Signature.FactorFollowsStepAndResolution the cases table gets column padding so its two rows line up. In Mention.CellHeightAtEachResolution the table is packed five entries to a line and its trailing comments are aligned. I won't hand-edit these tables. A hand layout would just be undone on the next format run. The comments "an unknown choice keeps size 30" and "beyond 6000 dpi, rescaled in proportion" must stay next to {0, 600, 300} and {6, 7200, 3600}. The reflow puts {0, 600, 300} at the end of a line, so its comment still lands right after it.

None of this changes behaviour, and no new test is needed. The checks are that every expected value stays exactly the same, with no tuple dropped or reordered within a case. The reordered includes should still compile on their own, because each file already includes what it uses. The existing suite passing unchanged is the evidence. The sibling front-face test, PageGeometry and ChequeExtras sources get the same treatment, so the whole area ends up consistent.